Start-up is slower than it needs to be because fontconfig's set-up runs on the main thread before the application object exists, and Qt's font database is then filled on that thread as well. Move this font work off the critical path so the window appears sooner. The first page must still render with subpixel text.

Right now main calls enableSubpixelText before constructing QApplication. That blocks the main thread while fontconfig reads its files, which takes a few milliseconds. Later, the first lookup of a font makes Qt fill its font database from fontconfig, also on the main thread. StartUpWork already runs a worker alongside main, while Qt connects to the display, to decode the picture and the book. So I put the fontconfig set-up first in that worker, ahead of the picture, and give it its own promise. Main waits on it right after QApplication is constructed and before anything matches a font. enableSubpixelText's comment changes from "before the application object exists" to "before any font is matched; safe on any thread". That rests on the assumption that QApplication's constructor does not itself match fonts, and I still need to check that. When appDir is empty there is no worker, so the set-up runs inline and the promise is fulfilled immediately.

I then warm Qt's font database by calling QFontDatabase::families on a jthread while the window is built and shown. This way the first page's fonts wait only for whatever work is left. The jthread joins at the end of main, so it cannot outlive the app, though its scope relative to QApplication still needs a look. Calling QFontDatabase from a second thread depends on Qt's own locking, which I should confirm too. A test should pin down that subpixel text is still active on the first page, and that the empty-appDir path does not hang in waitForFontConfiguration.